When the configured main class names a class in a named module, written as "MODULE/CLASS", the launcher fails to start the application: it looks up the whole string, module prefix included, as the class name. Such a main class should launch normally. The verbose output should name only the class being invoked.

Right now invokeMain takes settings.mainClass as it is and converts it with slashForm before handing it to findMainClass. For a value like "app.module/com.example.Main", the module prefix stays part of the name, and no class has that name. So the lookup fails and the launch stops. The verbose line "Invoking static ... .main() function ..." also echoes the module prefix. The module itself is probably already set up elsewhere as the root of the module graph (jdk.module.main). Then the system class loader can find the class by its plain name, and invokeMain only has to strip the module part.

I'll use splitMainClass from java_command.h and take its className, rather than trimming at the slash inline. That keeps one parsing rule shared with whatever code consumes the module part. The stripped name feeds both slashForm and the verbose message. A plain class name without a module has to pass through unchanged. Tests should cover the "MODULE/CLASS" form with both the lookup and the verbose message, a plain dotted name, and a missing main method. The missing-method error names the slash-form class.